Each window test file sets up its own fake dialogs, settings and application context, and each does it a bit differently. The Disk Cleaner panel test has a recording dialogs class that saves "title: text" and a separate list of icons. The main window test has a dialogs fake that writes icons as numbers. Every file also repeats a long list of Qt includes. The window tests should share one set of services and one format for recorded message boxes, naming the icon, so that assertions read the same in every test and setup lives in one place.

Right now the Disk Cleaner panel test builds everything itself. Its Fixture owns a RecordingDialogs, which keeps icons and "title: text" strings in two separate lists. It also owns an ov::Settings and an ov::AppContext. The caller must pass an EventLoop by reference, and most tests hand in a DirectEventLoop member. The main window test does the same job again with its own FakeDialogs, TempDir, SettingsStore, OperationLog and RecordingLoop, and it writes icons as integers. Neither fake is shared, so the formats have drifted apart. Any new window test would copy one of them.

The common services are moving into a shared test header. It has a World struct holding the temp dir, settings, store, log, RecordingLoop, a FakeDialogs, a FakeOpener and a ready AppContext. FakeDialogs now records each message box as "icon|title|text", with the icon spelled out as Information, Exclamation or Stop. The header also pulls in QtTest and QtWidgets, so test files can drop their own lists of includes. In this panel test, Fixture becomes a World. It sets context.volumes to the test's FakeVolumes, builds the group box and the DiskPanel on the inherited context, and shows the window.

The event loop is the one place I need care. World's context already points at a RecordingLoop that runs blocking calls in place. That covers what DirectEventLoop did for most tests here, so I can drop the direct member. runStopAndCloseThroughTheButtons really needs a QtEventLoop, because the run has to reach the Stop button through real clicks. So Fixture takes an optional EventLoop pointer and swaps it into context.loop only when one is given. I chose this over a second fixture type because every other test keeps the one-argument form.

Assertions change in the obvious way. texts becomes messages. The overflow checks become prefix checks on "Information|Ombrevault|" followed by errorReportText(2) plus "\n/big/", and then errorReportText(0). The separate icons comparison goes away, since the icon is now part of the string. The checks that no message box appeared become messages.isEmpty(). I also add using namespace ov and ov::test, and remove the ov:: prefixes on kVolumeIsCompressed, kDriveNoRootDir, errorReportText, TempDir, QtEventLoop and DiskPanel::runFinished.

I should check that the RecordingLoop's in-place behaviour matches DirectEventLoop closely enough for the row, notice and overflow tests. The overflow test also checks that the override cursor is back to null after the dialog, and that should still hold. Since World's context is built with the same aggregate layout, AppContext's member order still needs a look so that volumes is not filled in by position. The main window test has to move onto World too: its local FakeDialogs and message helper go away, and its ini argument leaves the harness. The install/OpenLink test gets a similar tidy-up of its namespace and includes.

The tests should pin down a few things. Message boxes are recorded with named icons and titles. An overflow in the Drive step reports step 2 and the path, and leaves the labels unchanged. An overflow inside the rows reports step 0 and still fills the labels. A normal run through Start and Stop shows no dialogs at all. Together these show that moving to the shared fixture did not hide any message the panel used to raise.